A project written from the built-in wind data does not keep the page setup that a new project starts with. Once it is opened, its report sheets should print fitted to one page wide and one page high, with every word inside the printable area. Turning fit off at 100 % should let the wider sheets run onto a second page across. We want an end-to-end test that opens such a project, previews it and prints it to PDF, then checks which page each word lands on. The PDF-reading helpers that the printed-report tests use should serve that new test too.

In this printed-report test file, two helpers sit in the anonymous namespace and both shell out to pdftotext. pdfPages runs it with -layout and splits the output on form feeds, dropping a trailing empty page. pdfWords runs it with -bbox and pulls each word and its box out of the XHTML with a regular expression. A PdfWord holds only the text and the four coordinates, so a caller cannot tell which page a word sits on.

The flow test I'm adding in the main-window flows suite needs that. It prints a whole report book and checks that the legend word and today's date appear on page 1, and that every word falls between the printable-margin edges. I could copy the helpers into that file, but two pdftotext parsers would drift apart. So I'm moving both into a shared test header, pdf_text.h, in namespace test, and giving PdfWord a page number. To fill it, the bbox parsing probably has to follow the page elements in the XHTML rather than match word tags alone, counting from 1 so that the new test's page 1 check means the first page. The existing tests here keep their names through using-declarations for pdfPages, PdfWord and pdfWords, so their bodies stay the same. QProcess and QRegularExpression are no longer needed in this file.

The behaviour gap is in the wind-data layout. LayoutPageSetup carries the margins, header and footer, but no fit settings, and FillWindDataBook copies only the margins onto each sheet. A project opened from that book therefore probably does not print fitted. The fix gives LayoutPageSetup fitToPages true, pagesWide 1 and pagesHigh 1, matching how a new project's page setup starts, and has FillWindDataBook copy all three. The layout test should assert those defaults on every page setup.

On edge cases: if pdftotext is missing, the helpers return empty results, and the new test asserts that the word list is non-empty, so that case fails clearly instead of passing with nothing checked. Coordinates are compared in points against kPrintableMarginInches times 72, with half a point of slack. The new test should also pin the preview caption at "Page 1 of N", where N is the number of sheets, and check that printBook returns one page per sheet when fitted.